Two places in the memory-advice code round a byte range inward to whole pages and then call madvise on what is left. One does it with the huge-page size and the other with the normal page size. The rounding arithmetic is written out twice, nearly word for word. If one copy is fixed or changed, the other can silently drift. I want that logic to live in one place on Linux, with both huge-page preference and page give-back behaving exactly as they do now.

Today advise_huge_pages first returns early when bytes is below least. It then takes the address of data and rounds it up to the next kHugePage boundary to get first. It rounds data + bytes down to get last, and advises MADV_HUGEPAGE on [first, last) only if last is greater than first. give_back_pages does the same steps with page_size() and MADV_DONTNEED. Apart from the threshold check, the only differences are the page size and the advice value. Both rely on the page size being a power of two, because the masking with ~(page - 1) needs it.

I'll pull this into a small internal helper in the anonymous namespace that takes data, bytes, the page size and the advice. It goes under a plain __linux__ guard, because give_back_pages only needs Linux, while the huge-page path also needs MADV_HUGEPAGE. If I put the helper under the huge-page guard, the give-back path would break on kernels or headers that lack that macro. In advise_huge_pages the early return becomes a condition, bytes >= least, around the call, which keeps the same threshold. The non-Linux branches, which only cast the arguments to void, stay as they are.

Edge cases stay the same. A range shorter than one page, or one that crosses no page boundary, gives last <= first and makes no call. An already aligned range is advised in full. A test should check that give_back_pages on a range that covers whole pages zeroes those pages, and that bytes at the unaligned head and tail stay untouched. Huge-page advice below the threshold should be a no-op.